Name lists and name tables in the Qt shell show reader names that are not UTF-8, such as old Mac OS Roman names, wrongly. Two names that differ only in one accented letter can end up as the same garbled label. These lists should show every name the way the rest of the system already shows names, so readers can be told apart.

Right now toQStringList and NameTableModel::data both pass each std::string straight to QString::fromStdString, which assumes UTF-8. A Mac OS Roman byte like 0x8E or 0x8F is not valid UTF-8 on its own, so Qt probably turns each into a replacement character. "Andr\x8E" and "Andr\x8F" then draw as identical text. The project already has displayText in base/Encoding.h, and I take it to be the shared rule used where names are shown: keep valid UTF-8 as it is and read anything else as Mac OS Roman. I route both conversion points through it instead of writing a second decoder here, so the rules cannot drift apart. The model still stores raw names and converts only the rows it draws, so it still holds no item per row.

The test should mix the two Mac Roman names that differ in one accent with a real UTF-8 name ("Zo\xC3\xAB") and a plain ASCII name. It should check that the model's drawn rows and toQStringList both give é, è, ë and "Ann" unchanged.